A crafted or corrupt data file can claim list counts that each pass the per-record byte check yet together make the loader allocate memory far beyond what the file could describe. Loading should refuse such files with a clear error. Reading should also use the version of the file being read rather than a global one.

Today ReadDefaultList checks only that `count` times kMinLayerBytes fits in the bytes left. A record in memory can be much larger than its stored form, and many lists or nested records add up. So a modest file can still demand a huge amount of memory. cStage::Read also takes its version from the global g_nReadVersion rather than from the file it is reading. In the shared data-file code, cDataFile is moving to a per-file memory allowance tied to the file's size, and ReadCount is taking the in-memory size of each record. So here I pass sizeof(Record) through ReadCount. Then a list's worth of records draws on the file's budget before the loop grows the list.

Checking each list by itself would miss the case where many lists add up. A shared budget charged by ReadCount catches that. For the version, I switch to file.Version(), the same as the other Read functions. A test should load a small file whose default lists together claim more than the allowance and expect a failure message. It should also confirm that normal stage files still load.